The test sources don't match the project's formatter settings. They look like they were wrapped for a narrower column limit and different short-statement rules, so running the formatter over them would rewrite large stretches. Reformat this upload test file, and the other test files, so they are already formatter-clean. Layout-only changes then stop showing up mixed into real edits, and behaviour must not change.

In the fake page's send handler, the switch over Answer spreads each short case over several lines: a finishSoon call on one line, then break on another. Takes, Refuses and OtherPage each take three lines, and NoField's bare break sits on its own line. The formatter settings now allow short case labels on a single line, so those cases should collapse to one line each, like "case Answer::Takes: finishSoon(true, 1); break;". TakesAfterAnEmptyPage keeps its multi-line body because it also schedules a QTimer::singleShot. In the test body, the QCOMPARE of page.sent against the three /tmp/c paths runs past the column limit, so it should break after the first argument, with the QStringList aligned under it.

No logic changes. Every call, argument, literal and the order of the fall-through from Silent into NoField stays exactly as it is. The other test files probably need the same sweep: wide QCOMPARE calls broken after the first argument, short lambdas and one-line functions joined back onto one line, and arrays repacked. Verification is just the existing tests passing unchanged, plus the formatter reporting no further edits.